When a reply to a choice question names one of the offered alternatives and then adds more, as in "outfield, usually in midfield", the rephrased sentence keeps only the chosen alternative and drops the rest. The detail the reader added should carry through into the sentence.

In directSentence, the loop over choice->alternatives lowercases each offered alternative. It matches when the answer holds it or it holds the answer, provided the answer is at least 3 characters long. It then returns chosenAlternative(alternative) outright, so anything after the matched words is lost. I only want to keep the extra when the lowercased answer starts with the offered text, because then the remainder clearly follows the choice. Containment in the middle, or an answer shorter than the alternative, tells me nothing I can append cleanly.

I take the remainder by cutting offered.size() from the trimmed original answer, which keeps the user's case. Then I strip leading commas and spaces and trailing periods. This cut assumes lowercasing keeps the byte length, and that probably needs a look for non-ASCII text. If the remainder is empty, or the sentence chosenAlternative gives back is empty, the sentence stays as it is. Otherwise I drop its last character, presumably the full stop, and append ", " + added + ".". Tests should pin "outfield, usually in midfield" and a bare "outfield", which must stay unchanged.